When an MQTT URL gives an IPv6 address without brackets, such as "::1", the parser quietly splits it at the last colon and connects to a nonsense host. It should reject such a URL and say that an IPv6 host must be written in brackets, for example [::1]:1883.

In parseMqttUrl, the bracket check on authority is the only thing that treats a host as IPv6. Any other authority with a colon is split at that colon into host and portText, and hasPort is set. So "::1" becomes host ":" and port 1. That port is valid, so nothing complains until the connection fails, or it reaches the wrong place. Trying to guess whether an unbracketed colon belongs to an IPv6 address or marks a port is ambiguous. Refusing the input is simpler, and a message that shows the bracketed form tells the user how to fix it.

I keep the bracket test in a bracketed flag. After the split I reject any host that is not bracketed but still contains a colon, and the error text names the whole URL. The port checks run after this guard and stay as they are. Tests should cover three cases: "::1" and a longer unbracketed address fail with this message, "[::1]:1883" still parses, and a plain "host:1883" is still accepted.